The DSP perf-infrastructure header types the voltage corner as a bare 32-bit integer, so DSP power-config code cannot use the named corners (DCVS_VOLTAGE_VCORNER_SVS, _TURBO and the rest) that it would use against QNN's DSP backend. It must pass magic numbers. I want the DSP voltage corner to be a named enumeration with the same unprefixed names and the same values as the HTP backend's corners. DSP and HTP votes then read alike and mean the same corner, and DSP code written against QNN's names compiles unchanged.

Today QnnDspPerfInfrastructure_VoltageCorner_t is a plain uint32_t typedef. Any DSP DCVS record gets its corner fields as raw numbers. The HTP side already has named corners, and the tests compare HTP targets against 64 and 128, which are SVS and TURBO. I want the DSP type to be an enum whose enumerators carry exactly those names and values, 0x10 through 0xA0 in steps of 0x10, plus DCVS_VOLTAGE_VCORNER_UNKNOWN at 0x7FFFFFFF. The UNKNOWN value should keep the enum's underlying type 32 bits wide, so the size of a DSP power-config record probably does not change. That is worth confirming.

The names are unprefixed and identical to HTP's, so this header and the HTP perf header can no longer be included in the same translation unit. I can't prefix the names to dodge this, because then DSP code written against QNN's names stops compiling, and that is the point of the change. The clash spreads outward. The sim's public header includes both perf headers, and every test includes it, so it has to drop them. PowerConfigCall can then no longer hold typed HTP and DSP vectors. It has to keep its records as bytes, with per-backend readers in their own headers. HtpPowerConfigsText and DspPowerConfigsText also have to move out of the shared config-text header into backend-specific ones. Every test that reads htp_configs or dsp_configs needs updating to use the readers, and the DSP description needs its own helper.

Tests should pin down three things. A DSP translation unit compiles using the corner names. The DSP and HTP corner values agree numerically. A DSP record round-tripped through the byte storage comes back with its corner intact.